When a programming run stops part-way, the end reason it records is a generic "failed". That does not say why it stopped. Runs that end because every retry for a range was spent should report that cause explicitly. History entries and other consumers could then tell this case apart from other failures.

The history-entry tests build fake results. The `range` helper sets a range's reason to `link::EndReason::Succeeded` when done and `link::EndReason::Failed` otherwise, and marks 10 cells written for an unfinished range. The `AProgrammingIsRecordedAsFarAsItGot` case sets `result.reason` the same way, based on whether all three ranges were written. The generic `Failed` hides that a partial run here models a range that ran out of retries. I am splitting that cause out into `link::EndReason::RetriesUsedUp`. Keeping `Failed` as a catch-all would leave history unable to say why a run stopped.

These tests only build inputs, so they should use the specific reason a real partial run would carry. That keeps the fixtures realistic. The enum, and the places that create and format end reasons, probably also need a look so that this cause is produced and rendered. A test should pin down that a partial programming is still recorded as far as it got when the reason is `RetriesUsedUp`. It should also check that a fully written run still records `Succeeded`.